The spreadsheet side of the program speaks English only. Error messages about closed workbooks, missing or unreadable files, directories, files that are not spreadsheets, and a LibreOffice that cannot start are all fixed English text. Meanwhile the rest of the application is moving to the user's language. These messages should appear in the user's language too, with file names, filter names and system error texts still filled in correctly.

There is a second problem. While LibreOffice starts up or loads a workbook, which can take seconds, the windows freeze and stop repainting. They should stay painted during that wait, though user input may wait until the work is done.

In this file every SpreadsheetError but the one in LibreOfficeLauncher::Start is built by concatenating English literals onto what.Text(). Examples are ": the workbook has been closed" in both LoWorksheet::Check and LoWorkbook::Check, and, in the open path, "the file does not exist", ": it is a directory", "the file cannot be read: ", the long "not a spreadsheet, or damaged or locked" text, and "Cannot start LibreOffice: " in LibreOfficeLauncher::Start. None of these can be translated as they stand. The project now has a Translation.h providing Tr, with a plain form and a form that fills "{}" placeholders from a list. The session code already uses it for What::Text, so the prefix these messages start with will be translated. The suffixes here are the remaining English.

I'll include Translation.h and wrap each literal in Tr. The separator ": " stays outside the translated part and is joined the same way everywhere. Only the sentence after it is handed to translators. That keeps the message ids short and reusable: "the workbook has been closed" appears twice but is one id.

Where a value sits inside the sentence, I use the placeholder form so a translator can move it. " (Calc reads it as {})" takes the filter name, and "Cannot start LibreOffice: {}" takes e.what(). The strerror text stays appended after "the file cannot be read: ", since it comes from the C library already localized. The ENOENT branch needs std::string around Tr so both arms of the conditional share a type. For the "not a spreadsheet" message, the empty-filter case must still add nothing.

For the freezing, Session is gaining a Waiting template. It runs a slow call on its own thread while the caller's thread calls options_.whileWaiting every 50 ms. When no hook is set, it simply runs the call inline. main sets that hook to processEvents with user input excluded. Start-up is already covered in Session::Connect. The other long wait is loadComponentFromURL in this file's loader, so I wrap that return in session_->Waiting. The result and any UNO exception come back through the future as if the call ran here, so the component.is() check and the error handling around it keep working.

I'm not making the whole Load call asynchronous, because its caller expects a result in order. I'm also not pumping events from inside the UNO call, because there is no hook for that. One edge case: during the wait, events run on the GUI thread while another thread talks to the office. Because input is excluded, no user action can re-enter the spreadsheet code. Posted work could still run, though, and that probably deserves a look.

Tests should check three things. With no catalog loaded, each message comes out identical to the old English, including the Calc filter suffix and its absence. A placeholder message puts the filter or exception text at the "{}". And loading with a whileWaiting hook set calls the hook and still returns the document, or rethrows on failure. Messages elsewhere that are compared against English strings may need updating, and the help text line count test is already changing alongside.